The simulated device server only sends its device-information datagram unprompted after a write ack, and it always reports firmware 6.5, ID "X5" and the same fixed MAC. Tools that discover devices by sending the device-information query get no answer, and cannot find several simulated servers at once. The server should answer that exact query sent to its own address and also one sent to the loopback broadcast address, replying from its own address. Device ID, firmware version and MAC should be settable with --device-id, --firmware-version and --mac. A broadcast must never reconfigure a device.

Today onDatagrams reads only from udp_, the configuration socket bound to the device's unicast address. It recognises the F8 query, writes and the rest, and logs anything else as malformed, so the four-byte F6 query is simply ignored. deviceInfoDatagram builds the F7 reply from constants: 0x50 and 6 for the firmware digits, 'X' and '5' for the ID, and a hard-coded MAC at offset 24. Every simulated device therefore looks identical, which defeats a discovery tool that tells devices apart by MAC.

The broadcast part is the awkward one. A socket bound to a unicast address never receives a datagram sent to 127.255.255.255. Rebinding udp_ to the any-address looks simpler, but then several servers could not share a configuration port, and replies would lose their own unicast source address. Tools and tests rely on that address to tell which device answered. So I add a second socket, udpBroadcast_, bound to the loopback broadcast address on the same port with ShareAddress and ReuseAddressHint. That way every server on the port gets its own copy of a broadcast. I bind it in listen after the main sockets succeed, using udpPort() so a port of 0 is already resolved. If the bind fails I only log it, because unicast service still works and listen should not fail over this.

Both sockets feed one onDatagrams, which now takes the socket and a broadcast flag and is connected through lambdas. An exact F6 header goes to answerDeviceInfoQuery. That bumps a new udpInfoQueries counter and calls answerUdp, labelling the broadcast case in the log. Anything else arriving by broadcast is logged and dropped before the query and write handling. A broadcast write would reconfigure every device at once, and taking the F8 query from a broadcast gains nothing. The match is whole-datagram equality, so a trailing byte, a three-byte header, a non-zero first byte, or an F7 or F5 command all get no answer. I need to confirm that answerUdp sends through udp_, since the header comment promises every answer leaves from the unicast port.

For the identity, deviceInfoDatagram reads firmwareMajor, firmwareMinor, deviceId and the MAC from config_. The minor digit is masked to four bits and shifted into the high nibble of byte 6, and the major digit goes into byte 7 as a number. The ID is left-justified to two characters with truncation, so a short or long value cannot index past the QByteArray. The MAC bytes come from deviceMac(config_). That probably falls back to 00 20 4A plus the low bytes of the address when no MAC is given, since the existing after-ack test now expects 00 20 4A 00 00 02 for 127.0.0.2. I also name the datagram length 30 as a constant.

Elsewhere, DeviceConfig needs deviceId, firmwareMajor, firmwareMinor and mac, and Counters needs udpInfoQueries. The command line needs the three options with validation. It must reject an ID that is not two characters or contains a space, a version without a minor digit or with a two-digit major, and a MAC without exactly six two-digit hex groups. The header's class comment should describe the broadcast listener.

Tests should cover several things. The whole 30-byte reply for the defaults, for values set by options, and for the highest digits. A reply that comes from config.address, with udpInfoQueries at 1 and udpQueries and udpWrites at 0. No reply to the near-miss datagrams. Two servers on one port both answering a loopback broadcast from their own addresses. The command-line options end to end.